The weather-and-seasons module also carries the garden's leaf pile and the school's winter shelter. Both are location props with their own placement and per-step behaviour, so they don't belong there. The W and S key cycles, cycleWeather and cycleSeason, sit with the keyboard handling even though they only change world state. I'd like each prop to live on its own, and the weather and season cycles to belong to the weather module and be tested there. Keyboard tests should cover only how the keys reach the world.

Today this header declares the LeafPile and WinterShelter structs, along with placeLeafPile, placeWinterShelter, stepLeafPile and stepWinterShelter. It pulls in <optional> only for the shelter's occupantId. The source beside it holds their bodies, plus a distanceBetween helper and an insideShelter check that only those props use. Meanwhile cycleWeather and cycleSeason are declared with the key handling, although they only touch WeatherEffects and the World's season setting and particle counts. I'll move the leaf pile and the shelter into their own units, dropping <optional> and distanceBetween from here. Then I'll declare the two cycles in this header. Their emptying rule is weather knowledge: rain falls only in rain, snow only in snow. The same "empty what no longer falls" logic can sit next to stepWeather in a small helper, rather than being duplicated in input code.

Everything that used the prop types through this header, probably World's definition, location setup and the world step, now needs the new headers included. The key code needs to call the cycles from here. The tests move with the cycles. Weather cycling clears the drops that no longer fall and clears lightning unless the new weather is rain, but splashes stay. Season cycling resolves the automatic setting at clock time t, so automatic in April keeps petals and in October keeps leaves. Every explicit season except spring and autumn leaves both lists empty.